File > Print does nothing in the main window today. The menu item sits there disabled even after input has been read, and a test records that printing is not offered yet. Users want to print the picture. A page dialog should set the title, the text underneath (the equations or a free text) and the resolution. Then the usual print dialog picks the printer. The picture on screen must look the same after printing.

Right now the header declares no print handler. Print1 is never connected, and ManageMenus never enables it, so the item stays disabled. A test pins that down as "not offered yet". I'll add OnPrint as a public member. It runs the page dialog (a TForm2 owned through a unique_ptr, forward-declared like the other windows) and keeps that dialog's last OK choices in members: printEquations, PrintSubText, prTitle, prSubText, prResolution (default 1200). Then it asks for a printer and draws the figure again at that resolution through a private PrintFigure(PrintJob&). PrintFigure returns 2 when nothing was printed. The printer choice is a std::function<bool(QPrinter&)> and not a direct QPrintDialog call. OnCreateForm sets it to the real dialog, and tests can swap it for a PDF file without a modal dialog. That is why <functional> comes in.

Edge cases: OnPrint returns early while the implicit renderer is busy or before anything is parsed. Cancelling the page dialog puts a message on the info bar. Cancelling the printer choice just returns. A copy count below 1 counts as a failure. The job's document has to end exactly once, whether by the pages or by the failure path. A printingFocalLocus flag tells the focal-locus rendering it is serving a print job, and the screen state has to survive that. Form2 has to be reset in OnDestroyForm. The menu test changes: Print1 is disabled before Enter and enabled after it.